orvik-db cannot yet append patients built from audiogram cases. A new "build" command is wanted that reads case files or case tables and appends the builder's patients to a database. Its tests need an easy way to check that the file holds exactly what was built, in order.

The test fixtures header has ExpectSamePatient and ReadBack, which compare single patients. Nothing yet builds the file a build run should produce. The new build command will append each case's patient through BuildCase and AddPatientToFile, after creating the file with WriteFileIndex as --create does. Rather than have every test hand-check patient fields, I am adding MakeCaseFile, which makes that expected file directly. It needs to include cases/CaseFile.h for Cases::Case.

ExpectCasePatients builds the expected file in a scratch TempDirectory. It first checks that GetNumberOfPatients matches the number of cases. Then it compares each patient through ReadBack, with a SCOPED_TRACE giving the case's position and name, so a failure names the case. Last, it compares the whole file byte for byte, which catches index or padding drift that a field-by-field check would miss. A case that fails to build stops MakeCaseFile with its name in the message.